The viewer windows on both the Win32 and Qt front ends are tied to different ways of running commands. The Win32 one takes a callback and the Qt one takes the whole browser. Both should depend only on something that can run a command, so they are consistent and easy to fake in tests.

Today the Win32 ViewerWindow stores a std::function<void(CommandId)> and calls run_ when a menu row is chosen. MainWindow::showViewer wraps browser_->run in a lambda to build it. The Qt ViewerWindow instead takes a CollectionBrowser& and pulls in collection_browser.h to call browser.run. I want both to take a CommandRunner& from browser_core.h and call commands.run. MainWindow can then pass *browser_ directly. I could have kept the callback, but a reference to the interface matches the Qt side and drops the functional include. The cost is that the runner must outlive the viewer. That holds in showViewer, where the viewer is a local.

The Win32 test currently passes a lambda that captures viewer itself and closes it on CloseViewer. Since the constructor now needs a CommandRunner, the test needs a small recording subclass. Because the viewer doesn't exist when the runner is built, the runner holds a ViewerWindow pointer that is set after construction. The test should still check that the wallpaper item runs and leaves the viewer open, and that the close item closes it.